When the program cannot lock the data folder, it only says "Nie można zablokować folderu danych" and gives the folder path, with no reason. Users cannot tell what to fix, for example when a folder sits where tabrel.lock should be. The message should also state the cause and suggest a remedy.

At present the DataFolderLock constructor opens the lock file with O_RDWR | O_CREAT and then tries flock with LOCK_EX | LOCK_NB. When open fails it returns without recording anything, and status_ keeps its default of Failed. When flock fails, errno is used only to choose between Busy and Failed. The errno that explains the failure is dropped, so open_data_folder has nothing to report beyond the path. I'm adding an error_ member with an error() accessor. It stores errno when open fails, or when flock fails with anything other than EWOULDBLOCK. It stays 0 when the status is Busy or Ok. I capture errno before ::close runs so that close cannot overwrite it.

In AppState I append a line break and the existing write_failure_text for the lock file path and lock->error() to the "cannot lock" message. I reuse that formatter rather than writing new wording, so the explanations match the other write failures. The Busy message stays as it is. A test creates a directory named tabrel.lock inside dane and checks that open_data_folder returns Failed. It also checks that there is exactly one error and that its full text names the folder and suggests moving it.